The peak cache fuzz target breaks now that cache files can also carry per-frame loudness energies after the peaks. The harness assumes a stored file is exactly a header plus eight bytes per frame. That makes it cut the wrong number of bytes off the file it writes to learn the header, and it rejects a correct hit whose file includes energies. The target needs to accept both kinds of valid file, with energies or without. It should also still catch a lookup that returns energies for only some frames.

Today `TheFile()` writes a real cache file with `StorePeaks`, reads it back, and takes the header as everything except the last `frameCount * 8` bytes. The fuzz entry point checks a hit by requiring `bytes.size()` to equal that header plus `frameCount * 8`. Both places hard-code "four values per frame" as the whole payload. Once `StorePeaks` can append loudness energies as floats after the peaks, the header it computes swallows those energies. A valid hit then fails the length check.

I want one helper that gives the stored length for a given table: header size, plus eight bytes per frame, plus `FrameLoudness.size() * sizeof(float)`. I'll use it in both places. When the header is derived I pass a header size of 0, so the helper returns just the payload length to subtract. When a hit is checked I pass the real header size and the table the lookup returned. The expected length then follows whatever the lookup actually produced, so the target works whether the fixed file stored energies or not. I could instead branch on whether the fixed table has energies, but then a lookup that silently dropped or invented them would not be checked against its own output.

Tying the length check to the returned table's energies has one weak spot. A lookup that kept energies for only some frames could pass the length check by accident if the bytes happened to line up. So I add a separate check that the count is either zero or exactly `frameCount * kLoudnessSlices`, which needs the loudness header. The existing `PeaksFault` invariant and the check that a miss leaves the table unchanged stay as they are.